When a test that runs loadhog on a pseudo-terminal is abandoned by a failed ASSERT, the shell and loadhog keep running. The terminal descriptors stay open too, so leftover load can skew later tests such as the resident-memory and CPU measurements. The terminal should be cleaned up on every exit path, including an early return. A run that never finishes should be killed. A failed finish should also show what the terminal printed.

Today start_on_pty returns a plain pty_run by value. Only finish waits for the shell and closes master and slave. Every test but type_ahead does ASSERT_TRUE(wait_for_key_mode(run)) before it reaches finish. When that assertion fails, the function returns and nothing is cleaned up: the forked shell and loadhog (which may be holding 64 MB and spinning busy threads) live on, and the descriptors leak. The hold test measures resident_kb and CPU use, so a stray loadhog from an earlier case can corrupt later results.

I want cleanup tied to scope, so I'll make pty_run own its resources. The constructor replaces start_on_pty. The destructor kills prog and shell with SIGKILL, reaps the shell, and closes both fds. Copies must be deleted, because a copy's destructor would close the same descriptors twice and kill the same processes twice. finish then stops closing the fds and marks shell as -1 once it is reaped, so the destructor doesn't kill or wait on a recycled pid. The destructor must also handle a failed openpty or pipe, where master stays -1 and shell is never set. While I'm here, the forked shell should close master and the read end of the pipe it doesn't need.

Callers switch to direct construction. I'll add `<< run.seen` to the finish expectations so a failure shows the terminal output. I'll also give each case struct a PrintTo that prints its name, so gtest reports the case by name. A test should check that a run abandoned by an assertion leaves no loadhog process behind.